The appointment screens still deal with the database connection themselves. Every appointment data call makes the caller fetch the connection and pass it in. The booking dialog goes further and runs its own SQL to find customers by the typed name. The employee browser and the appointment export also handle the connection directly. This leaks data-access detail into UI code and makes it easy for a screen to bypass the data layer. The data functions should reach the connection on their own. Screens should only ask for what they need, including the customer lookup, with no change in what users see.

Right now every function in the appointments data code, apart from BookStaffSql and the ReadBookStaff overload that takes a prepared QSqlQuery, takes a QSqlDatabase as its first argument. This covers ReadBookStaff, BookEntriesOn, AppointmentsOf, TaskLength, EmployeeNames, BookAppointment, MoveAppointment, ClearDay and the rest. The callers I know of all pass GetConnection(); the booking dialog does this for TaskNames, EmployeeNames and BookAppointment. The parameter adds nothing, and it means every screen includes the connections header. The booking dialog also builds its customer search inline with RunBound. It selects CompanyName, ContactName and Phone with a half-open range from the typed text to that text plus U+10FFFF, ordered by CompanyName, with a LIMIT. That is raw SQL living in a screen.

My plan is to drop the db parameter everywhere and have each function call GetConnection() itself. The data file then includes the connections header, and the public header no longer needs QSqlDatabase. I considered keeping the parameter with a default. I'm not doing that because it would keep two ways to call each function, and nothing would stop screens from threading connections through again.

Transactions are the point to check. BookAppointment, MoveAppointment, DeleteWithLaterOccurrences and ClearDay open a TransactionScope and then call helpers. Those helpers include TaskLength, FindOverlap, FindAppointment, FindLaterOccurrences, InsertAppointment and DeleteAppointment, and after the change each one fetches the connection on its own. This only stays correct if GetConnection() hands back the same underlying connection each time it is called from a given thread. Otherwise the overlap check and the insert could fall outside the transaction. I believe it does, since the screens already rely on it, but I still need to confirm that in the connections code. In MoveAppointment, FindLaterOccurrences and ClearDay I keep a local db taken once from GetConnection(), because those bodies use the connection again further down. The overload of ReadBookStaff that takes a prepared QSqlQuery stays as it is: that caller owns its statement.

For the customer search I add a data function that takes the text and a limit. It runs the same query, with the same range bounds and ordering, and returns a small struct holding last name, first name and phone. The dialog then just fills the combo with "last first" as the shown text and the phone as item data, which is what it displays today. The dialog still checks for empty text before calling, so an empty prefix never reaches the query. I'll keep that guard on the caller side rather than change behaviour.

Other code moves with this. The employee browser's combo fill becomes a call into the employee search tools, and FindEmployeeContaining and ExportAppointments lose their db parameters the same way. Any other callers of the changed signatures will fail to compile, which is useful: the compiler finds them for me. Files that got QSqlDatabase only through this header may need their own include.

Tests should cover the following. BookAppointment still rejects an overlapping slot and rolls back, and still refuses a missing customer or an unknown task. MoveAppointment and DeleteWithLaterOccurrences behave as before inside their transactions. The customer lookup returns only names with the given prefix, in CompanyName order, capped at the limit, with the phone carried through. Whether the match ignores letter case depends on the column's collation, so a test should pin down whatever the query actually does.